The play field class keeps its piece state as loose public members: the solved-order `grid`, the draw `order`, the cut `layout` and the table bounds `fieldLeft`, `fieldRight`, `fieldTop` and `fieldBottom`. Tests, the deal checks and the scripted player all reach into these fields directly. We want that state gathered into one named part, the way the saved counters already are, so the class's internals can be reorganised without every caller depending on its field layout. The cut tests in this file then need to read the pieces through that part rather than straight off the field.

Today `PUZZLE_PIECES_SYSTEM` inherits privately from `FIELD_COUNTERS` and exposes them through `Counters()`. The pieces, though, are still plain members that callers touch directly. The header comment describes `order` as holding every piece once with index 0 topmost, and `grid` as the same pieces in solved order, indexed row × cols + col. In this test file the cut tests read `field->grid`, `field->layout.contours`, `field->layout.CellCentre(...)` and the four table edges as if they were public fields.

The reason for the work is to pull the field's state into named parts, with the piece data as one of them. I am folding `grid`, `order`, `layout` and the table edges into a `FIELD_PIECES` struct. The class inherits it privately, just like `FIELD_COUNTERS`, and exposes it through a const and a non-const `Pieces()` accessor. I could have left the members public, or added one getter per field. Mirroring the counters keeps the pattern consistent, and it keeps each change at a call site trivial: `field->grid` becomes `field->Pieces().grid`. Because the inheritance is private, the old spellings stop compiling outside the class. That is exactly what catches any caller I miss.

In this file, the empty-cut test checks `Pieces().grid.empty()`. The `Cut` helper reads `Pieces().layout.contours` and iterates `Pieces().grid` for the CRC. The on-table test compares `targetX` and `targetY` against the `Pieces()` edges. The bitmap test indexes `Pieces().grid[k]`, and the coverage test takes its cell centres from `Pieces().layout.CellCentre`. None of the expected values or loop logic change; only the access path moves.

Other files need the same treatment. The deal tests compare grids and `fieldTop`, and their `OffTable` helper checks all four edges. The scripted player's `PiecesAtRest`, `EmptyTablePoint`, `AimBand`, rubber-band and pocket steps walk the grid and edges. The header's comment should also now point at the parts header rather than describing `order` and `grid` inline; that description probably belongs beside the struct. I still need to check that code inside the class keeps reaching these names unqualified through the base. I also need to check that no other tool, bench or caller uses them; any that does will fail to compile and should go through `Pieces()` too.

There are a few edge cases to watch. The non-const accessor must stay, because tests rearrange the draw order and the deal helpers go through a mutable field. The const one is needed for `OffTable`, which takes a const field reference. The empty-grid case, where a picture is too small to cut, must still report no pieces and zero cells.

As for tests, this is a pure restructuring, so the existing ones are the pin. The CRC and contour comparison in `Cut` shows that the layout and bitmaps come out unchanged for a given scramble. The bit-exact bitmap check, the full-coverage check and the on-table bounds check all keep their meaning, now read through the accessor. Passing them, together with the deal and scripted-player runs, shows that moving the members changed no behaviour.